Every paged list screen (thread list, hot threads, news, messages, forum boards) writes its own copies of the same four table callbacks. Each one counts rows, dequeues a cell and builds a new one if none comes back, looks up the item and checks it for null, works out the row height, and on selection deselects the row and then acts. The copies differ only in the cell type, the fill call, the height and what a tap does, and they already drift apart in small ways. Each screen should state only its own cell, height and tap behaviour, with the shared list machinery doing the rest.

Right now ThreadListVC acts as the table's data source and delegate. numberOfRows returns m_list.count(). cellForRow dequeues by ThreadListCell::kReuseIdentifier, creates a cell when none is free, and connects showUserinfoTapped to gotoUserhome only in that creation branch, so a reused cell keeps exactly one connection. It then fills the cell with the item, or with a default ThreadListItem when m_list.at returns null. heightForRow returns 0 for a missing item. didSelectRow bails out on a missing item, deselects, and pushes a ThreadDetailVC configured with the title, id and m_fid. TopVC, NewsVC and MyMsgListVC have almost the same code, and the parts that differ are small.

That sameness is the reason to change it. The paged list already owns the rows, so it can also own the index lookup, the null guard, dequeueing and deselection. In return it takes typed callbacks: a fill callback that receives a reference to the cell and the item, a height callback, and a select callback. Moving the item lookup into the list means the screen callbacks no longer see a null item. That removes the default-item fallback in cellForRow and the return of 0 in heightForRow. I could pull the four methods up into a shared base screen class, but ForumVC has sections and builds a fresh ThreadCell with no reuse identifier for every row. A base class would have to grow hooks for all of that anyway, so putting the callbacks on the list object fits better.

The one thing in ThreadListVC that doesn't fit a plain fill callback is the once-per-cell signal connection. If I put it in the fill callback, a reused cell would get another connection every time it is filled. So I add an onNewCell hook that fires only when a cell is created, chained after setCells. I keep the comment about the single connection next to it. The selection code stays the same, still calling prepareToPush and hideMenuNow before the push.

Other things that have to change: the header must stop declaring numberOfRows, cellForRow, heightForRow and didSelectRow, and probably stop inheriting the data source and delegate interfaces. The using declarations for IndexPath and TableView can go. The paged list type needs setCells, onNewCell, setRowHeight (taking either a callback or a constant, since NewsVC passes kRowHeight) and setOnSelect. The same conversion goes into the sibling screens. In MyMsgListVC, setSeparatorColor was called inside cellForRow; I need to check where the separator setting ends up.

Tests should check three things. A reused ThreadListCell emits one gotoUserhome per tap, not one per fill. Selecting a row deselects it and pushes a reader with the right tid and fid. An index past the end of the list produces no callback and no crash.